Several ucforge tests and the fuzz input each build their own argv with a prepended "ucforge", install a throwing end handler, and catch the fatal end by hand. These copies can drift apart. They should share one in-process runner, so that every test starts ucforge from program-start state in the same way.

Today RunCommand in this test file inserts "ucforge" ahead of the arguments and collects data() pointers into a null-terminated argv. It then calls ResetRunState, sets pEndHandler to ucforge_input::ThrowEnd, and turns a caught RunEnded into its code. The fuzz input's Run does the same, and so does the end-handler test, while the options test and the output test build the argv but install no end handler and catch nothing. The end-handler test even keeps its own RunEnded and ThrowEnd. My plan is to put the argv building into a small non-copyable class in the fuzz input header, since argv points into the strings it holds. The reset-and-catch part goes into a function that takes the arguments without the program name. RunCommand then hands its arguments to that function, so it can take them by const reference.

Some callers need argc and argv but not the end handler and catch. ReadOptions is one. The output test is another, because it exits through std::exit. So the argv class has to be usable on its own. It should be tested that the existing outcomes stay the same. A run that ends fatally still returns its code, a run whose main returns still gives 0, and the fuzz input still passes "prog" together with its optional -0 and -d on.